The calendar designer has no ready-made page layouts to start from. Every user builds each page from an empty canvas. We want a set of built-in layouts, each with a name, whose stored text can be fetched by that name. Each layout must load cleanly and save back to exactly the same text. Asking for an unknown name should return nothing, and each layout should be viewable as a picture.

The existing stored-page tests exercise loading and saving pages from arbitrary and hostile text, but nothing ships with the product for users to pick. I am adding a templates header that exposes the list of shipped layouts and a lookup from name to stored text. Keeping them as stored-page text instead of code that builds items means they go through the same LoadInto/SaveFrom path as user files, so the round trip is the natural check. Any drift in formatting or defaults would show up as a text mismatch.

The test must pin down that the list is non-empty, that every entry loads with LoadInto and that SaveFrom gives the identical text. It must also check that an unknown name yields empty text. Beyond exact equality, I want a person to be able to eyeball each layout. So the test rescales to 1920 x 1080, gives live image items distinct colours so their regions are visible, renders, and writes a PNG per template through SaveDesignPicture. That helper probably needs to exist or be checked in the test support. SCOPED_TRACE by name makes failures identify the layout.